The dump/inspection tool can still change the data set it examines. On an empty QEB~KEY.FIL, or a key page whose link points just past the end of the file, it writes a header page or appends a page. An inspector must never alter its input. The file system needs a way to refuse every write, reported as a distinct, named I/O error.

Today FileSystem::Open honours whatever mode is asked for: kCreate makes a file, kAppend and kReadWrite give a writable handle, and Write moves bytes through. The inspector shares the program's record-file code, and that code probably writes a header into an empty key file and appends a page when a link points one past the end. Guarding every caller in the inspector would be fragile. I would rather model a write-protected disk in FileSystem itself. Create and append fail, read-write quietly drops to read-only, and Write refuses. This matches the DOS error numbering already in IoErrorCode, so I add 150 with the name "disk is write-protected".

Downgrading read-write rather than failing it matters. Ordinary opens then keep working for reads, and only an actual write surfaces the error. The check in Open comes after the fault hook, so injected faults still take priority. The test in this file pins down all of this except append and the fault-hook order. On a protected FileSystem, TryOpen succeeds and TryRead works, while TryWrite returns kWriteProtected. TryCreate also fails, and no NEW.DAT appears on disk. QEB~KEY.FIL still reads "page" afterwards. The inspector also has to turn protection on, and that wiring probably needs a look.